The test that checks which configuration keys a load refuses to do without only drops the first, middle and last key it reads. Each deliverable has keys of its own that a file must hold, and those go unchecked today. The test should also cover, per deliverable, the keys its numbers name as required, and fail if any of them is not among the keys the load reads.

The parameterised test OnlyTheKeysTheLoadReadsMustBeThere takes the names from keyNames(true) and, for three samples of them (front, middle, back), removes that key, sets FG_WIDTH to 256 and expects the load to answer kConfigContent. Three fixed positions in a list depend on how the list is ordered, so a key that really matters for one deliverable, such as FG_LUT_TYPE or FG_AREATRIGGERMODE, may never be tried. The per-deliverable numbers now carry requiredKeys, so I build the list of keys to drop from the three samples plus tables().numbers.requiredKeys and loop over that with the same body as before.

Before adding a required key I check with std::find that it appears among the keys read. I use EXPECT_NE rather than an assertion so that a missing name is reported and the remaining keys are still tried. Duplicates, such as a required key that is also the first or last key, only repeat a case and do no harm. I need to include <algorithm> for std::find.